Pages and dialogs reach straight into the global broadcast socket object, emitting its signals to show toasts, drop messages, or navigate. This ties UI code to the device-link socket's internals. UI code should have a narrow, purpose-named way to ask for these station-wide actions, without touching the socket at all.

In the panel row definition for the room manager, the removal callback is a lambda that does emit gBroadcastSocket.signalsRemoveMessage(panelId, 2). The same pattern appears across many pages: signalsInformation for toasts, signalsPageIdChanged for navigation, and a connect to signalsPageEnter. Each call site has to include broadcastsocket.h and treat the socket's signals as a public API. That is the coupling I want to end.

I'll route these calls through a small static facade in devicelink/stationhub.h. Here the lambda becomes StationHub::removeMessages(panelId, 2), with the same id and the same type argument, so listeners should see the same event. The include changes from broadcastsocket.h to stationhub.h. Other files move to StationHub::toast, navigate and onPageEnter in the same way. One of them, the room card grid, still keeps the broadcastsocket include for now, probably for some other use, and that needs a look. A test should check that removeMessages still reaches the existing remove-message listeners with unchanged arguments.